The print command accepts `--pallets 0` and goes on to print, even though a print job for zero pallets makes no sense. A pallet count of zero should be refused as bad input, with an exit code of 2 and a message naming `--pallets`, and nothing should be written.

Right now CheckDialogValues checks `--pallets` with WholeNumber and a lower bound of 0, while `--labels` uses a lower bound of 1. A negative pallet count is already rejected, and the CLI test covers `-1`. Zero gets through the check, so a print can start with no pallets. The fix is to raise the lower bound for `--pallets` to 1 so it matches `--labels`, and leave the upper bound at 9999. That keeps the rule inside the existing range check. I don't want a separate special case for zero, because then the error message would stop being uniform.

In the CLI test table that checks bad input is refused and nothing is written, I'm adding a row for `--pallets 0`. It expects exit code 2 and the text "--pallets: 0 is outside 1 to 9999". I'm assuming that is the wording WholeNumber produces for an out-of-range value, and I should confirm that before relying on it. Pinning the whole message also pins the new bound of 1.